When an open image file is replaced on disk by another file, the warning says its sectors are read and written again "wenn sie neu geöffnet wird". That German is awkward and ambiguous, and it never tells the user what to do. The message should plainly ask the user to reopen the image file. It should also state that no sectors are read or written until then.

The warning text lives in kImageReplaced, a format string with the replaced path in a %s between two newlines. This file does not show it, but it builds the same expected message through ReplacedText(path): the fixed first sentence, a newline, the path, a newline, and the closing sentence. Its closing sentence is the old one. Its "sie … wird" reads badly against "Ihre Sektoren" and leaves the reader without an instruction. The new sentence turns it into a request: "Bitte öffnen Sie die Image-Datei neu. Bis dahin werden keine Sektoren gelesen oder geschrieben."

Any check that compares against ReplacedText must match the dialog exactly. So I change only the closing sentence here and keep the first sentence and both newlines around the path as they are. In kImageReplaced the new sentence is split over two literals, "… gelesen oder " and "geschrieben.". The trailing space has to stay so the joined text has exactly one space there, the same as the single string in ReplacedText. The tests should pin that exact text for an image-replaced case. Other places that still carry the old sentence probably need a look.